When the generator writes into an output directory that is still empty, it looks up every file first, both to see whether it already holds the same text and again when writing it. That is wasted work on a fresh output directory, and it matters most for large runs. New files should be written straight away, with the same results and the same log lines as today.

In ConfigGeneratorV3::generate, the FileSaveQueue starts held. While the queue is held, settleWhileHeld calls fileHolds on each pending save. After release, saves go through saveGeneratedFile, which uses writeFileReplacing, and that also looks at the path before writing. If the directory was empty when the run began, none of these lookups can find a matching file. I probably can't skip the lookups based only on what the queue has saved, because another writer might create a file meanwhile. So I check once, up front, with directoryIsEmpty(outputDir). If opendir fails I treat the directory as not empty, which keeps the current behaviour. I pass the result as a fourth constructor argument, which the queue keeps as expectNewFiles.

When that flag is set, settleWhileHeld skips fileHolds. saveGeneratedFile then goes through writeNewFile, which creates an unnamed file and links it under the path. If the name turns out to be taken, that file falls back to writeFileReplacing. Two edge cases follow. A file saved twice in one run finds its name taken the second time, so it is replaced and the last text wins. A file that appeared meanwhile with the same text keeps its inode. Tests should pin down both cases, check that the log lines stay the same, and cover directoryIsEmpty on hidden files, plain files and missing paths.